The tool that reads a GoogleTest program's output trusts any line that looks like a GoogleTest marker. A test that relays a child program's output, or prints its own closing line, can make a failing or crashed case look passed, or make a passing case look failed. Results must follow only what GoogleTest itself reports.

This file is a sample GoogleTest program that the parser's tests run. It already covers passing cases, a case alone in its suite, and disabled suites. It has nothing that prints marker-shaped text from inside a test body. So the parser's handling of output that only looks like GoogleTest's lines is probably untested, and a line matching "[ RUN      ]", "[  FAILED  ]" or "[       OK ]" is probably taken at face value. I am adding cases that pin this down. Relays.QuotesAChild prints a marker in the middle of a line. Relays.PassesOnAChildsLines prints whole marker lines at the start of a line, including a FAILED for a name that is not a real case. Both must still pass.

The ClaimsPass suite covers the harder part. FailsAfterItsOwnOk prints its own OK line and then fails, and it must be reported as failed. ExitsAfterItsOwnOk prints OK, flushes, and calls _Exit(0) before GoogleTest can report the end. It must not count as passed, even with exit status 0. Passes and PassesAfter sit on either side of these, but only Passes runs, since _Exit(0) ends the program before PassesAfter can start, so the tests can check that the case before them keeps its own result. The parser and its expected results change to match.